The helper that cuts section bytes into transport packets exists only inside the section-assembler test file. It is hard-wired to that file's PID. Other test suites, such as the stream-analysis tests, need to build PAT and PMT traffic made of real sections, including sections that span several packets. Today they hand-write short, unsealed fragments instead. The helper should be available from the shared test-helper header for any PID. Alongside it, tests need a way to hold bytes in a heap block of exactly their size, so that AddressSanitizer catches any read past the end.

Right now Carry is a file-local function in the assembler tests. It builds packets with HeaderOnly(kPid, …), counts continuity from zero, and lays sections back to back. A packet in which a section begins gets PUSI and a pointer_field. If a section begins in a packet that until then only continued the previous one, the payload already written is shifted up one byte to make room for the pointer. When fewer than two bytes are left, or one when a pointer already exists, or when ownPacket is set, it starts a fresh packet. The unused tail stays 0xFF. The logic is sound. The only problem is where it lives and the fixed PID, and that is what stops the analysis tests from using it.

I'll move it as-is into the shared helpers, next to SectionPacket and TailSectionPacket, and add pid as the first parameter. The default for ownPacket goes on the declaration in the header, not the definition. I'd rather not write a second, simpler packetiser for the analysis tests. Two versions would drift apart, and the pointer-insertion edge case is exactly the part worth sharing. Every existing call in the assembler tests becomes Carry(kPid, …), and the local copy goes away.

I'm also adding ExactBytes, which copies a Bytes into a new[] block of exactly b.size() and exposes it through Span(). Decoders can then be fed spans whose end an overrun would cross, which a vector's spare capacity could hide. The existing assembler cases pin down the behaviour: the 1021-byte section still takes 6 packets, and the pointer_field stays above zero when a section ends where the next one begins. These should pass unchanged after the move.